The lock file and the raise socket that belong to one lock name are each named from a SHA-256 hex digest of that name. Two separate copies of the hashing code produce that digest today. If they ever drift apart, the lock and the socket for one name would no longer match. We want a single definition of how a lock name becomes its digest.

Right now `InstanceLock::Take` hashes the name with `QCryptographicHash::Sha256`, turns it into hex and uses that as the `.lock` file name. `WindowRaiser::SocketPath` repeats the same hash call on `lockName`, then keeps the first 32 hex characters for the `.raise` socket so the path fits a Unix socket address. The two files only agree because the code was copied. I'll add a public static `InstanceLock::NameDigest` that returns the full hex digest as a `std::string`, and have `Take` call it. `SocketPath` will take `substr(0, 32)` of that result. Truncation stays with the socket code, because only the socket has the length limit.

The socket side then works with a `std::string` and builds the `QString` with `fromLatin1(digest.c_str())`. That is fine because hex is plain ASCII. Its `QCryptographicHash` include can go. The header needs the new declaration. Outputs must not change, otherwise an instance that is already running would stop matching. A test should pin `NameDigest` of a known string against its SHA-256 hex value, including an empty name. It should also check that the socket name is the first 32 characters of the lock file's digest.